Each frame the assembler returns carries only its bytes. Nothing records when it arrived, so the GPRS client cannot tell how long a card read waited before it was answered. Frames need an arrival time attached. Every caller of the assembler, including this fuzz harness, must keep working with the new result and still check the same frame properties.

Today takeFrames hands back plain QByteArrays. The fuzz target's take helper runs checkFrame on each one, adds its size to frameBytes and moves it into outcome.frames keyed by count. The whole-frame check compares the single returned frame with expected. Elsewhere the assembler now stores a Frame with bytes and receivedAtMs, and append takes a nowMs argument. The client uses that timestamp when it responds. That change breaks this harness at compile time. I could have added a second accessor that still returns bare bytes, but the code already has one takeFrames that every caller uses, so I'm changing the element type in one place and keeping every call site aligned.

Here I only need to reach through .bytes. I keep moving frame.bytes out so nothing extra is copied, and I compare frames.front().bytes with expected. The fuzzer does not look at the timestamp, so its invariants stay exactly as they are: overflow counting, the dropped sample bound and zero pending bytes. The append calls here still pass a single argument. Whether nowMs has a default that makes that work still needs checking against the header.